The restore-stream test only checks that the stream reader yields the same root children as pugixml's whole-document tree. It never checks that the importer program accepts those same files. An importer that rejects a file the reader handles would go unnoticed. The test should also run the importer on each file and require a reply of rows processed, not the failure.

ChildrenAsTheTreeOfTheWholeFileHasThem writes each case file and asserts that pugixml does not fail on it. It then compares StreamChildren(path) with TreeChildren. That proves the reader's output but not the importer's behaviour. In TRollback the reader reads the whole file, one child at a time, before importing. It also re-parses whatever follows the root through reader.Rest() and ParseChild. That extra parse of the trailing text could reject files the reader accepts. I mean to drop that separate pass and let the reader go to the file's end. The test has to pin the importer's verdict down too.

For each case I call MakeWorkCopy and run the program with "1,1025,0," followed by the path. I then expect run.out to end with ",2\n", the reply for rows processed. I accept that reply even when no conclusion can be stored, because a row in these synthetic files need not be a valid conclusion. I print stdout and stderr on failure, and I update the file's header comment to say the importer takes these files.